Reading a stored device's fields is slow. Every getter (friendly name, index, type and so on) looks its key up in the configuration's settings map, and a device list does this many times per device. These reads should find their values without walking the map each time. They must still follow every change to the settings behind them: an open edit, a commit, a change to the stored VM with or without a refresh, a write to a configuration copy, and a removal of the device. A removed device's handle must fail as before.

I want the device code to keep, per part, pointers to its field values in the owner's settings map and reuse them until that map changes. SharedSettings offers `generation()` today, but that number belongs to one object. It starts at 0 in every new object, and the copy constructor does not carry it over. So two different settings, or a settings object replaced by another, can show the same generation. A cache keyed on it could then hand out pointers into a map that is gone. I need a number that names one state of one map across the whole process.

So I'll give SharedSettings a stamp taken from a process-wide atomic counter. It returns `fetch_add + 1`, so no settings ever carry 0, and a cache whose stamp starts at 0 never matches by accident. Relaxed ordering is enough because only uniqueness matters. The rules follow what keeps pointers valid. A copy, whether constructed or assigned from another SharedSettings, shares the Block and keeps its stamp. The move constructor delegates to the copy, so it keeps the stamp too. Assigning from VmSettings builds a new Block and gets a new stamp. Every `mut()` renews it, even when the map is private and edited in place, because the caller may erase entries. Copy-on-write means a writer through one copy moves to a fresh stamp, while the other copy keeps the old map and its old stamp, and its pointers stay valid.

The part cache itself and the lock it relies on live in the device code and still need their own look. A test should read a device's fields and then change the settings in each of those ways. Every later read must show the new value, a configuration copy must read apart from the original, and removed or freed handles must return TVL_ERR_INVALID_HANDLE.